Nothing today keeps an earlier copy of the catalogue (Base.vlt) and its id list. A bad edit or a damaged file therefore loses data for good. Before the catalogue changes each day, a dated copy of both files should be kept. Users need to be able to list these copies with `backups` and bring one back with `restore-backup NAME`. The number of days kept should be a setting, with 0 meaning no copies.

In this file, CatalogueFile::update and the CatalogueAppender constructor open the catalogue with an exclusive LockedFile, O_RDWR, and write straight into it. No copy is ever made. Every path that writes goes through one of these two openings, and IdListAppender does the same for the id list. So the least intrusive hook is to pass the path through backedUpBeforeWriting before it reaches the LockedFile. That function returns the same path after it takes the first backup of the day for the folder. Putting the hook at the opening points means I don't have to find every caller. The backup covers both files of the pair, so the id list appender needs the same wrapping.

There are edge cases to handle. The first write of the day may come while this process already holds the lock on the other file of the pair. For that reason the copy reads without taking the lock, or it would deadlock. A failed backup must not block the user's change, so backedUpBeforeWriting swallows its exceptions. Tests should check three things: a write creates backup/<day>/ holding both files, a Backups value of 0 skips the copy, and only the newest days up to the keep count survive.